The web page cannot reach three things the desktop app already relies on. It cannot get the name a live curve carries in an image, such as "n(T) Si Nd=1E16 Na=1E10". It cannot get the chart guide text. It cannot get the projector's scale factor. Without these, the page has to rebuild them itself and can drift from the desktop. Both front ends should share one definition of each.

The Emscripten bindings already expose the core's note placement, data table headings, slope fit, text placement, version and usage text. A few rules still live only on the Qt side, though. The chart names each live graph by gluing the quantity, "(T) " and the run name together inline. The projector window computes its scale as the smaller of width over design width and height over design height. Both rules are moving into the core: LiveCurveName sits next to KeptRunName, and ProjectorScale goes in window_place. The Qt code then calls these, so the page can get the identical results through the bindings instead of carrying its own copy of the arithmetic or string format. That is why I bind the core functions rather than re-implement them in JavaScript.

I register liveCurveName, chartGuideText and projectorScale. I include core/window_place.h for ProjectorScale. The include for LiveCurveName's header and ChartGuideText's declaration still need a check, so that they are reachable here. I also update the header comment to list the new entries. Strings cross as UTF-8, so a material name like "材料7" has to survive the round trip. The core tests should pin down the curve-name format and the scale in a wide screen, a tall window, the design size, and a window smaller than the design.